When I reopen a saved session, the colour options I had set are gone. Dithering, the matte colour and whether it is used, and the alpha threshold all fall back to their defaults, while the work mode, direction, scroll positions and markings come back as they were. I then have to set the colour options again by hand every time, and the pictures I export after a resume can look different from the ones I exported before it. The colour options should be saved with the work and come back exactly as they were, like the rest of the work's state.

Today CurrentWork gathers the work mode, direction, scroll offsets, drafts, live ranges and the queue into a WorkView. EncodeWorkExtras writes the markings out slot by slot with their open flag, first and last cell and count, and DecodeWorkExtras reads them back into a SessionSnapshot, which ApplySnapshot then puts back into g_state. Neither WorkView nor SessionSnapshot has a field for g_state.colour, so the colour options never reach the blob and a resumed session starts with defaults. Only the extras path needs a fix.

I'll add a ColourOptions member to both WorkView and SessionSnapshot. CurrentWork copies g_state.colour into it and ApplySnapshot copies it back. The bytes go at the end of the extras blob, after the marking slots. The format is dither and useMatte as one byte each, then the three matte channels, then alphaThreshold as an I32. I'm appending to the existing extras blob instead of starting a separate blob because the extras already hold per-work view settings, and they already carry a version byte and check that the whole blob was read. Adding the fields inside the same reader keeps a single rule: a blob that is cut short or has trailing bytes is refused. I still need to check how a saved extras blob from before this change behaves. It will now run short, so it is refused, and what the loader does with that refusal needs a look. Bumping the version byte may also be the right call.

On decode I also want to reject a threshold outside 1 to 255, so that a corrupt blob cannot apply a threshold the options would never allow. The two flags decode as nonzero meaning true. Other code that builds a WorkView gets a value-initialised colour and should stay correct.

The test needs to build a WorkView by hand with drafts, live ranges and counts, a mode, a direction, scroll values, dither on and a threshold of 99, and a queue with an empty placed name in it. It encodes both the extras and the names, decodes them, and compares the results field by field, including the dither flag and the threshold. Then, for both blobs, every length from 1 up to one short of the full length must be refused. So must the full blob with its first byte changed to an unknown version. That locks in that the new trailing fields are read strictly and that the version check still guards both blobs.